A command-line command that reads an album can also be given an output file. That output can be one of the files it reads: the album file, an item's picture or an item's sound. Writing then overwrites the input. This can happen under another spelling, through a link, or through a second hard link. The command should refuse such an output with a clear message naming the input, so no album data is lost.

Today the CLI helpers in this file turn item lists and text into usable forms, but nothing checks an output path against what the command reads. I want two pieces. The first gathers a command's inputs from a CAlbumDoc: the document's pathName, each item's absolutePath, and its attachmentPath when one is set. The second compares the output with each of those inputs. Comparing cleaned or canonical paths would be the obvious approach, but it misses hard links, and a symlink needs resolving anyway. So I stat both files and compare st_dev and st_ino, which catches every spelling of the same file.

If the output does not exist yet, it cannot be an input, so the check passes. Inputs that are empty or cannot be stat'ed are skipped. On a match I report "is INPUT, which the command reads; choose another file" through cliFail and return false. The commands that write output still need a look so they call this check before writing. Tests should cover an output reached through a symlink and through a hard link to an item file, and a fresh output path that is accepted.